When the mirror directory lacks one of the tiles the library asks for, the tool stops on the failed read instead of carrying on. Missing tiles should simply be left out, so the library can report which tiles are missing instead of the run dying on a file error.

Right now read_tiles loops over the paths the library named and calls c.in.bytes on dir + "/" + p for each one. If the mirror doesn't have that file, that read is where things go wrong. Because of this, the library never sees a partial set, and it never gets to say which tiles are missing, which is the useful answer for the user. The library already takes a list of tiles and probably names any that are absent. So the fix is to skip a path that doesn't exist before reading it. Making this the caller's job would be worse.

I'm using std::filesystem::exists with an error_code so that a stat failure can't throw. If the check fails, exists returns false and the tile is skipped like any other missing one. A file that exists but can't be read still goes through c.in.bytes as it does now. I'm updating the comment to say what happens to skipped tiles. A test should cover a mirror with one tile removed and check that the library names that tile as missing.